Every canvas widget (the LED wall, frames, screens, windows, item boxes) builds and shows its right-click menu by hand, and they disagree: some mark the event as handled and some do not. The menus should be shown in one uniform way, so they behave alike and new widgets can simply reuse it.

Today cled::contextMenuEvent creates a QMenu parented to itself and adds "New" wired to new_create_win and "Delete All" wired to del_all_win, with pick_text for the English and Chinese captions. It then execs the menu at the event's global position and accepts the event. itemBox does the same. cframe, ledscreen and winClass exec their fill_menu result but never accept the event. That is five copies of the same few lines, with the accept step drifting between them.

I am moving that routine into a shared helper in widgets/canvas_items.h. The helper takes the event and a callable that fills the menu. I pick a callable over a virtual fill_menu hook because cled and itemBox build their entries inline and have no fill_menu. Each widget keeps its own entries and slots; only the create, exec and accept steps move. The helper should accept the event, so the widgets that skipped it now accept too. The other canvas widgets change the same way. A test should check that cled's menu still lists both captions in the current language, that each action calls its slot, and that the event ends up accepted.